When a notification is held back, the result text next to the test button builds its sentence out of the permission state's label. For the checking state this comes out as "Not shown: notification permission is checking…." The sentence reads badly and ends in doubled punctuation. Each state that holds a notification back should have its own plain sentence. The result also stays on screen after the permission changes in a way that makes it false, for example "Not shown: no notification service is running" after a service has appeared. Such a stale result should be hidden. It should come back if the permission returns to what it was when the result was made.

Today notShownText special-cases denied. Every other state gets "notification permission is " plus the lowercased label and a period. For unknown the label is "checking…", so the sentence ends "is checking…." and does not read as a sentence. I will replace the concatenation with a switch that gives every NotificationAuthorization its own sentence. Unknown becomes "Harkwell is still checking for a notification service." notDetermined keeps "not requested yet", and denied keeps its service-not-running text. Authorized and provisional reach this function only when the app was given no notification service to show it with. For them I return "Harkwell has no notification service." so the switch stays exhaustive.

The second problem is that lastResult_ is stored and shown no matter how the permission changes afterwards. Clearing the result whenever the permission changes is the obvious fix, but it loses the text for good. The result would not come back if the permission flips to something else and then back. Instead I will record the authorization that held when the result was set, in lastResultUnder_. Then I will compute a shownResult() that hides the text when the current permission contradicts it. Authorized and provisional both allow delivery, so a result made under one stays valid under the other. A result made under a state that holds notifications back is valid only while that exact state holds, because each such state has its own reason. I will use allowsDelivery for that split, and I should check that it returns true for exactly authorized and provisional. lastResult() keeps returning the raw value for logic and tests, and qmlLastResult reads shownResult().

The notify signal needs care. setAuthorization has to compare shownResult before and after, and emit lastResultChanged when it differs, because QML reads lastResult through it. setLastResult updates lastResultUnder_ before assigning. If assignNotifying reports no change (same text) but the shown value differs because the text was hidden and now applies again, it still emits. Setting the same text again should make it show again. The property and header comments must say the result is empty while the permission contradicts it.

Tests should pin each holding-back state to its exact sentence through an ingested event. The log lines should still carry authorization=<state>, and no server request should be made. A table of (under, now) pairs should check that authorized→provisional and provisional→authorized still show. It should also check that authorized→denied, denied→authorized, unknown→denied and notDetermined→denied hide the text, and count lastResultChanged emissions. The existing expectations that use the "is checking…." text need updating to the new sentence.